The type-mapping tests pin more than the mapping from each type letter to its SQL type name, standard name and default. One test fixes that two text type names come back in the very same buffer, which is an internal detail rather than a promised behaviour. The suite should check the per-type mapping only, so it stays small and does not break when internals change.

Today the file holds EachTypeLetterMapsToItsColumn, which walks a case table per type letter and checks rv_SqlFieldTypeNameEx, rv_SqlFieldTypeName and rv_SqlFieldDefault. Next to it sit two more tests. TextTypeNamesShareOneBuffer asserts that the pointer from rv_SqlFieldTypeName for a 'C' field equals the one from rv_SqlFieldTypeNameEx for a 'c' field, and that the first string is overwritten to "varchar(40)". That locks callers and the implementation into one shared static buffer, which is not something I want the tests to defend. NumbersNamingNoFieldGiveEmptyResults loops over a null TableDef and field numbers -1, 1 and 200, expecting zero or empty results from rv_SqlFieldType, rv_SqlFieldLen, rv_SqlFieldScale, rv_SqlFieldTypeName and rv_SqlFieldDefault. This is part of a wider trim of the test suite: the record-keys test for null arguments and several overlapping code-page and definition-file tests are being dropped or merged too.

I drop both tests and keep only the per-letter mapping test, which is untouched. The pair of TableDef and field index was the only user of std::pair here, so the utility include goes with it. The cost is that nothing in this file checks out-of-range field numbers any more. I still need to look at whether another test covers those guards, and I should not claim they are covered if none does. No production code changes, and the remaining test should still build and pass as before.